List boxes in our shared widgetset cannot be searched from the keyboard. In a long list such as the font picker's, typing letters does nothing, so the user has to scroll or use the arrow keys to reach a face. Type-to-find should work the way it does in native lists. Letters typed without a pause select the next row whose text begins with them, and the selection is reported. Case and accents should match the way the list sorts. Pressing the same letter again should step through the rows that start with it. Rows should also leave room for a vertical scroll bar when they overflow.

Right now a focused list box only reacts to navigation keys through ListKey, and the GTK key handler returns FALSE for any key that KeyOf does not map. Typed characters are dropped. For a list box, TControl keeps only RowHeights and ScrollY, so there is no place to remember what has been typed. ListClientRect returns the whole inner width inside the border, as if there were never a scroll bar.

I will add a public TypeText(Window, Text) next to PressKey. It walks the text one character at a time into a protected ListType on the focused list. Each TControl gets a Typed buffer and a TypedAt timestamp. A gap longer than TypingPauseMs (1000 ms) starts a new search. There are two ways to match. If every typed letter is the same letter, the search runs from the row after the current one, so repeated presses cycle through matches. Otherwise it looks for the whole prefix starting at the current row. The comparison goes through AnsiCompareText and AnsiSameText rather than a plain byte compare, so the result agrees with the list's sorting on case and accents. Space is a real letter inside row text, so ListKey passes TKey::Space on to the same path. I read the clock through a virtual NowMs, which lets a test backend control the pause instead of sleeping.

The scroll bar part follows from the same work. ListOverflows sums RowHeights against the inner height, and the shared client width drops ListScrollBarWidth when the rows overflow. GTK draws its own bar, so I record its allocated width in NativeClientWidth, and that value overrides the shared rule when it is non-zero. PaintScrollBar is declared for backends that draw the bar themselves. In CreateControl, a preselected ItemIndex should be clamped and scrolled into view. On GTK, a printable character with no Control or Alt held goes to TypeText, and the handler consumes the key only when a row was found.

Edge cases include an empty list (no match, return false), no current selection (ItemIndex -1, so the search starts at 0), rows shorter than the prefix, and wrap-around at the end of the list. The picker test should type "sandbox c" and check that Enter returns "Sandbox Charlie". Ideally tests also pin down repeated-letter cycling and the reset after a pause, using an overridden NowMs.